In the print-times dialog and similar list dialogs, the Print button only becomes enabled when a squad is clicked with the mouse. Choosing a squad from the keyboard leaves Print greyed out. Any way of choosing an entry should enable the button.

Right now PrintTimes connects m_squads' QListWidget::itemClicked to a lambda that enables m_print. That signal fires only on a mouse click. Keyboard navigation also changes the current item, but it leaves the button disabled. The same itemClicked pattern appears in many dialogs: print entries, improved times, meet events, sessions, import times, relay names, the swimmers tab, relay-only selection and time standards. Patching each one with a second connect to currentRowChanged would copy the same fix into every place. Instead I'll add one small shared helper in platform/windows that wires a list to a callback for any user choice. Each call site then becomes a single line, and m_print stays the context object here.

The edge cases need care. The callback must not fire when the list is being filled or cleared. Otherwise Print could turn on before the user has picked anything. Some handlers also read currentItem(), so the callback should not run when there is no current row. A test should check three things: a keyboard selection in m_squads enables Print, a mouse click still does, and filling the list leaves Print disabled.